The pre-scan in `may_hold_gzip_stage` decides whether a bundle report might hold the "computing gzip size" phrase. It reads thirty-two bytes per step with SSE2 even on processors that have AVX2. Large logs pass through this check, so it costs more than it needs to. On machines that support AVX2, the scan should cover more bytes per step. It must still give exactly the same answers as now, including for hits that straddle step edges and for text hidden behind ESC or "\r". Builds and processors without AVX2 must keep working as they do today.

Today the SSE2 loop loads two sixteen-byte blocks per step. For each block it builds three masks: folded "g", folded "z", and ESC-or-CR. It shifts the g mask left by one and ORs in whether the byte just before the step was a "g". The candidate mask is every "z" that follows a "g", plus every control byte. The bits are then walked one at a time inside the loop body. Each bit is skipped if it falls before `skip_to`; otherwise `check` runs and may move `skip_to` forward. After that, `i` jumps to the larger of `i + 32` and `skip_to`, and a bytewise tail finishes the text from `max(i, skip_to)`.

I want a sixty-four-byte step using 256-bit loads. The build cannot assume AVX2, so I'll put the wide loop in a separate function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. Both of those are GCC/Clang features, so the whole thing sits under `__SSE2__ && __GNUC__`. The header include changes from emmintrin to immintrin so the 256-bit intrinsics are declared. Because of the dangling `else`, the SSE2 block still runs alone on other compilers. I considered compiling the file with AVX2 or using function multiversioning. I reject both: the first drops older CPUs, and the second duplicates the rest of the function for no gain.

The bit-walking loop has to be shared between the two paths, so I'll pull it into a `check_mask` lambda. It takes a base offset and a 64-bit mask, uses `std::countr_zero`, and still respects and updates `skip_to`. The SSE2 path passes its 32-bit mask, which widens losslessly. The AVX2 function takes `i` and `skip_to` by reference, plus the lambda. It leaves `i` where the tail should continue and returns true if the phrase is found. `skip_to` is captured by reference in the lambda and read through a const reference in the wide loop. That way the loop's `max(i + 64, skip_to)` sees the updates the lambda makes. Under `target("avx2")` the small `bits` helper, which joins two movemasks into one 64-bit value, must be always_inline so it doesn't become an out-of-line call with a mismatched target.

The wide loop also gets an early-out. Most steps hold no "z" and no control byte. So I OR the z and control compares for both halves together and test them with `_mm256_testz_si256` before computing the g masks or movemasks at all. This is safe because the candidate mask is a subset of z-or-control, so an empty `any` means an empty mask. The carried-in "g" bit must be a 64-bit value too: `g_mask << 1` discards bit 63, and that byte is picked up at the next step through `text[i - 1]`, the same as bit 31 today.

Edge cases: the step boundary must move by 64, and a "g" at the last byte of one step followed by a "z" at the first byte of the next must still match. A control byte or candidate found before `skip_to`, because an earlier line was normalised past the step edge, must be skipped. The loop must stop once fewer than 64 bytes remain, leaving the rest to the tail. Text shorter than 64 bytes never enters the wide loop.

A test should wrap the phrase in varying amounts of padding, say every pad from zero to well past two steps. Each case should be preceded by nothing, by an ESC-coloured "gz" line, by a "\r\n", or by a line of stray "gz" and "zz". It should check three things: a plain phrase is found, a phrase broken by ESC is found, and the near-miss "gzi" is rejected. That puts the phrase and the candidates on every offset relative to the step edges.